Rule programs run again every time a condition, pick-up check or drop check is asked, even when the cards they look at have not changed. Today the only shortcut covers empty piles, so conditions on non-empty piles and every pick-up and drop check rerun the whole program after every step. A program's answer depends only on the card faces it reads, so the engine should reuse an earlier answer whenever the faces a program actually read are the same. Reused answers must always match a fresh run, and they should stay valid across new deals of the same definition.

Right now `runProgram` takes ready-built `CardSequence`s, and its callers build them first from `pileCards_` through `sequences_`. The only cache is `emptyPileAnswers_`, which holds two answers per program, one for a lone empty pile and one for the case where both piles are empty. It lives inside `runProgramOnPile`, so the path for a condition on a non-empty pile, and every pick-up or drop check, runs the full machine on each query. A program reads nothing but its two sequences, so those repeat runs are wasted work.

I plan to replace this with an answer table keyed on what the program read. The machine reports in its `RuleOutcome` how deep it read each sequence. The table keeps, per program, the deepest read seen so far, and it keys each answer on run numbers for the prefixes cut to that depth. For this to work, callers must describe a sequence as a pile, a top position and a count instead of a built `CardSequence`. So `programHolds` takes two `PileRun`s, checks `answers_.find` first, builds the sequences only on a miss, and then calls `remember`. The callers change to `wholePile`, `groupFrom` and `below`. A simpler whole-pile fingerprint would miss pick-up and drop checks on partial runs, and it would not reuse answers across piles that only share the part that was read.

Invalidation is the risky part. `renumber` must call `pileChanged`, and every other place that changes a face or the card order also needs a look to confirm it goes through it. `startGame` marks every pile stale but keeps the answers, since they hold for the same faces in any game. `loadDefinition` and `releaseDefinition` rebind the table. Tests should check that a cached answer matches a fresh run after flips, moves and redeals, and that a read deeper than any earlier one does not pick up a shallower key by mistake. They should also cover the absent second sequence and empty piles.